Two test files each define their own identical helper that adds a flat unit triangle with a given texture to a group. The frame insert tests also carry their own file byte readers and writers, a save-dialog stub, and scratch-directory setup and teardown. The wanted outcome is one shared copy of these helpers, so that the copies cannot drift apart and new tests can reuse them.

The ZkvInsert test file has a local AddTriangle(Group&, int). It puts vertices at (0,0,0), (1,0,0) and (0,1,0), calls ComputeFlatNormal, sets the texture and adds the triangle to the group. The insert frame tests have the same function word for word, plus FileBytes/WriteBytes, an ExpectSaveDialog, and a SetUp/TearDown that builds a per-test temp directory, saves the working directory and restores it afterward. I want a shared AddUnitTriangle with the same body, the byte helpers moved out, and InsertFrameTest built on a ScratchDirFrameTest base that takes a prefix such as "marbolt-insert-". That base then owns Dir, StartDir, PathOf and DrawLine.

Both local triangle functions sit in anonymous namespaces, so moving them raises no linkage clash. What matters is that the shared version builds exactly the same triangle, vertices and texture number included. That includes the out-of-range value 1000 that TextureNumbersOutsideTheFileListBecomeZero relies on. The shared definition has to live in a common test header that both files include; I still need to check the includes. No new test is needed. The existing tests, such as BinaryFileTwice and SameFileTwiceAddsGroupsTwiceAndTexturesOnce, should pass unchanged, and that shows the refactor kept the behavior.